The sources don't follow a single layout. Include blocks are ordered differently from file to file, with the standard library sometimes placed after project headers. Short one-statement functions are sometimes on one line and sometimes spread over three. Wrapped call arguments don't line up under the opening parenthesis. The analyzer document file is one example. This makes diffs noisy and reviews slower.

I want the code to follow one consistent, tool-enforceable layout so that any later reformatting produces no changes. This is a whitespace and ordering cleanup only. Nothing about program behaviour should change.

In the analyzer document file, the own header comes first, then QDateTime, then the project headers, and the map include sits alone after them. The other files follow the same shape after reformatting: the own header, then system and Qt headers grouped together with no blank line, then project headers sorted alphabetically. So I'll move the map include up next to QDateTime.

Several tiny definitions are still written across three lines: registerLiveView, unregisterLiveView, getDocumentCommandHandlers and the destructor that calls unregister(). The formatter's rule for short functions puts each of these on one line that fits the column limit. The information() and show() calls have continuation arguments indented a few columns past the opening parenthesis. They should align exactly under it.

I'm not hand-tuning any of this; I'm matching what the formatter produces elsewhere, so rerunning it later shouldn't produce changes. The one thing I must guard against is touching semantics. The Russian message strings, the slot registration check, registrationRefused, and the order of operations in unregister() all stay exactly as they are.

Moving the map include can't change meaning because it's a standard header with no macro interplay. The other reordered files are probably fine for the same reason, though any header that depends on include order would surface as a build error. A behavioural test adds nothing here. What should pin this down is a clean build plus a format check in CI that reports zero differences, so the layout doesn't drift again.